The SRTM-plus-GMT test that turns a tile into a masked grid has lines that run well past the width the rest of the test code keeps to. Tile creation is crammed into one long statement, and the conversion call keeps a local variable only to check it. A trailing comment is also padded out of line with its neighbours. Reformat the test to match the other tests being tidied now, without changing what it checks.

Right now tile_to_masked_grid builds the synthetic tile with make_tile, wraps it with QByteArray::fromStdString and hands it to write_file, all inside one QVERIFY on a single overlong line. It then stores the result of convert_hgt_tile in a local called converted, and the only use of that local is the next line's QVERIFY(converted.ok()). Nothing is wrong with how it behaves. It just reads badly and doesn't fit the width the other test files are being brought to, probably the project's usual column limit.

I'll pull the generated heights into a named local first, so the write_file check fits on a line and the lambda that makes the heights stands apart. For the conversion I'll drop converted and put the call straight inside QVERIFY, wrapping the argument list and hanging .ok() on its own line. The other option is to keep the local and only wrap its initialiser. That keeps a name that says nothing more than the call does, and the later write_grid_batch check already uses the inline form. One thing to watch is that QVERIFY is a macro and the HgtConversion braced list has bare commas. Those commas sit inside convert_hgt_tile's parentheses, so the preprocessor still sees one macro argument. I'll also pull the "deleted by the batch" comment back into line.

Nothing the test asserts should change: the same tile contents, the same conversion parameters, the same batch, the same grid and file checks. If it still builds and passes as before, the tidy-up is done, and no new test is needed.